A message window can be answered by keys that were never meant for it. When a warning opens while the user is still typing, or a barcode scanner is still sending a code, the rest of that typing lands in the new window. The scanner's final Enter then closes the warning before anyone has read it. Such keys should not answer a window that has only just opened. The window should stay open and tell the user which characters it swallowed, so they can be scanned or typed again. A key pressed after a short pause should still answer the window as usual.

The message window tests currently answer each dialog the moment it becomes modal. The `WhenModal` callbacks call `QTest::keyClick` on the focus widget straight away, both in `askAndPress` and in the warning and information tests. That is the same situation the fix targets: a key that arrives right as the window opens. Once `MessageWindow` treats keys arriving within `TypingPauseMs` of being shown, or of the previous key, as typing still under way, those immediate clicks would be swallowed. The dialogs would never close and the tests would hang on the modal loop.

The window does the filtering itself. When shown, it starts a timer, installs an application event filter and takes keyboard key events aimed at itself or its children while the typing lasts. `QTest` probably marks its key events as spontaneous, so they go through the same path as real keys. Every existing test that answers a dialog therefore has to behave like a user who reads first.

I'll add one helper, `pressAfterReading`, that waits `TypingPauseMs` plus a margin of 50 ms and then clicks the key on the dialog's focus widget. Using the window's own constant, rather than a hard-coded delay, keeps the tests correct if the pause is retuned. The margin covers timer granularity. `askAndPress`, the warning-without-description test and the information-timer test all switch to it. Their assertions stay as they are.

The new behaviour needs its own test, modelled on a scanner. Inside `WhenModal` it types "85" and then Return with 20 ms between keys, well inside the pause. It then records whether the warning is still visible and reads `LabelTypedAhead` only if that label is shown. Finally it answers with `pressAfterReading` so the modal loop ends.

The test pins down three things. The window stayed open. The label text contains the taken keys quoted as „85↵“, so Enter appears as the ↵ mark and printable characters appear verbatim. A key after a pause still closes the window. The test calls `ShowWarning` with the third argument it now takes, alongside the renewed-session heading and description.

A point for anyone writing later tests is that the timer restarts on every taken key. A burst therefore keeps extending itself, and the answering key must come a full pause after the last key of the burst, not after the window opened. The helper waits from the moment it is called, which in every test here is after any simulated typing.